The alarm overview goes stale once a system's folders have arrived. If another page adds, renames or deletes a module file in that system's working copy, the overview keeps listing the old rows. This holds when the user picks the system again, picks it via another system, or comes back to the page. It should show what is on disk: new files appear, changed names update, deleted files disappear. It should do this without downloading the folder again, without re-reading files that have not changed, and while keeping the user's chosen row.

Today a record enters the per-kind record list only when `fileArrived` handles a download. It reads the module keys from the local copy and calls `put(folder, path, keys)`. After that nothing looks at the working copy again. `selectSystem` just hands the stored records to `showFolder`. So a file another page writes, changes or removes under a folder we already hold is invisible, or shown with its old name, until something triggers a fresh download.

Downloading again would fix it, but it costs a server round trip every time the page is shown. The page-level test should assert that no `syncDirDownload` of the outputs folder goes out. Re-reading every file in the folder on each show would avoid the network but parse every config each time. I prefer a cheap change check. I keep a file stamp, taken from the local file, with each record. `fileArrived` can take it with `zelk::FileStamp::of` just before it reads the keys and pass it to `put`. Then a rescan of one folder lists the directory and compares each entry's stamp with the stored one. It reads only files that are new or whose stamp differs, and drops records whose file is gone. It returns whether anything changed, so the caller knows to refill the tree. The caller holds a `zelk::FolderStamps` and passes it in, probably to cache per-folder listing state. `showFolder` needs the module kind to filter entries, which is why `selectSystem` now passes `ModuleKind::Input` or `ModuleKind::Output`.

There are several edge cases. A folder can hold files of another kind, such as an `al_acq_` file in an outputs folder, and those must not become output records. Names that do not match the expected pattern should not be listed either. A record put with a stamp that equals the listing must not be re-read, or a freshly delivered record would be overwritten with identical work. A rescan of one folder must leave records in other folders untouched, including ones stored under the same entry name. If content changes but size and modification time both stay the same, the file is not re-read. That is the accepted limit of a stamp check, and the test should state it openly.

Refilling the list clears it, so `refillList` has to remember the current item's path and select it again when that path is still listed. Otherwise the user's choice of a row like "Hall Panel" is lost on every show. Choosing the system through another one may still reset it.

In the records test I want a real temporary directory containing two output files and one input file in an outputs folder, plus a record under a south folder. The record for the second file is put with its current stamp. The first rescan must return true, reading only the first file, with names in the order Delivered then A. A second rescan returns false. Next I rewrite the first file with the same length and restore its old time; a rescan must return false and keep the name A. Then I move the time forward by five seconds and delete the second file. The rescan must return true, leave only X, make the second path unfindable, and keep the size at two with the south record intact. That needs `QDir`, `QFileInfo` and `QDateTime` in the test.

The page test should cover the three ways back, by activation, by choosing again, and by way of Harbour. It checks that the rows and records match the disk and that the chosen row survives where it should.